Several places in the code each define their own small helper for comparing text without regard to letter case. These helpers include EqualNoCase in the CLI setting lookup, another EqualNoCase in the edit code, and a prefix check for panel names. The copies should be replaced by one shared ASCII case-folding facility so they cannot drift apart.

Right now FindSetting in this CLI file matches a word against each field's ShortName using a file-local EqualNoCase. That helper runs std::ranges::equal with a std::tolower predicate that casts each char to unsigned char first. An identical EqualNoCase exists in the edit code, which uses it for suffix stripping and for matching list items. A panel-lookup file has its own StartsWithIgnoringCase, and the cfgui sort builds a tolower lambda inline. I want the platform layer to provide one ASCII-only set of helpers: equality, prefix test and a lowercase mapping. All of these call sites would then use it.

I'm choosing ASCII folding over a wrapper around std::tolower because tolower depends on the locale. These names are fixed identifiers, so a comparison that ignores the locale is the more predictable choice. That is a small behaviour change for bytes outside ASCII under a non-C locale, and I accept it. Once the helpers move, the now-unused <cctype> includes can go. A test should check that equality requires equal lengths and folds only A–Z. It should also check that the prefix test handles a prefix longer than the text and an empty prefix.